In the query window, a department typed into the department combo is only recognised if it matches a list entry exactly, or matches once surrounding blanks are trimmed. Typing "ｉt部" for the department "IT部" fails, even though the database server compares names without regard to case or letter width and would find it. The picker should accept any spelling the server treats as equal and select that department's code.

Today DataCombo::boundValue first uses the current row if its text matches. Otherwise it tries findText with exact, case-sensitive matching, and then it compares each item after trimming. That trimming step is what lets a padded char value like '仓储部    ' resolve to code 07. Nothing in it folds case or full-width forms, so "ｉt部 " finds no row. The user then gets no department, while the server itself would have matched the name. The fix is one more fallback after the trimmed comparison. It compares both sides through the server-style collation key from data/sql_collation.h, applied to the trimmed text, so trailing blanks are still ignored. Putting it last means exact and trimmed matches keep priority, and an item is only picked by folding when nothing else fits. I prefer reusing that shared key over Qt::MatchFixedString, because the combo and the SQL side should agree on what counts as equal, and Qt's case folding ignores width.

The existing test can grow. It inserts a second department, ('08', 'IT部'), next to the padded 07 row. After the 07 assertions it types "ｉt部 " (a full-width lowercase i plus a trailing blank), runs Command1_Click and settles. It checks that no message appears and that strDeptID becomes "08". The test name changes to cover both cases.